The test helpers keep their own hand-written copies of the result-cell list and the "typical form with a few fields changed" builder. Each copy can drift from what the calculation actually writes. The tests should share one definition of each, and the result cells should come from the production code's own cell tables.

This testing header builds resultCells() by hand. It lists Label4 through Label21 and then a fixed tail of names. The invariants file keeps an identical lambda, so the list lives in at least two places. Neither copy is tied to the kwhCells, priceCells and amountCells tables the calculation uses. Meanwhile formWith is defined separately in two test files. One copies the changes key by key and the other calls insert, so they should behave the same. I'll move formWith into this header, using insert so changed keys override the typical form. Both test files then drop their local copies.

I'll delete resultCells here instead of rewriting it. A new production function, calculationResultCells, will interleave the three tables and append the same tail. The tests and the invariants helper will call it. The tests should still check that a completed run writes every one of those cells and that a stopped run writes none of them.